In the customer edition, the command-button windows opened at start-up stay open after the full form's widgets are deleted. When saving a button list fails, because the file dialog is cancelled or the chosen folder does not exist, the "Unable to write file." message is still sent to the full form's message pane. That pane no longer exists, so the user never sees the error, or the program may crash. The message should appear in red in the customer's own message pane.

Right now openCustomCommandWindow and saveCCButtonListToJsonFile write their failures straight into ui.dbgEdit as red-font HTML. In the customer edition the button windows outlive the full form, and its widgets are deleted with the event loop's deferred deletes. A failed save then writes into a pane that is already gone. At best the message is lost, and probably the program crashes. A guard on ui.dbgEdit inside this class would only stop the crash. The customer would still not see the message, because the pane they actually look at belongs to the customer window.

So I'm sending all three messages, the open failure and both write failures, through printErrorMessage with plain text. That is the window's error display, and each edition points it at its own pane. The red colouring becomes that display's job. I still need to check that the customer edition really directs it to its own dbgEdit and renders the text red. Both write paths have to be covered: an empty file name from a cancelled dialog, and a path whose folder is missing. A short write after open uses the same message. The test should build the customer window with a button list present at start-up, flush the deferred deletes, and find the one surviving CustomCommandButtonWindow. It should then trigger saveConfigurationButtonPressed with the dialog cancelled and with a missing folder. In both cases the last line of the customer pane must be "Unable to write file." and the pane's HTML must contain #ff0000.